On the Data page, the label that shows a sample record uses a numeric object name that a control in the Language page's grid also uses (1279). Anything that looks a control up by name across the whole property sheet can therefore find two widgets, or the wrong one. The sample line needs a name that nothing else on the sheet shares, so that 1279 means only the Language page control. The Data page tests should also stop depending on the record-sample code directly, since that code is moving out of the editors.

Today CPropData names its sample label with QString::number(kDataPageSample), and the test finds it through f.at<QLabel>(kDataPageSample). According to the comment I am adding, that number is 1279, which already names a control in the Language page's grid. Every page lives under the same sheet, so a sheet-wide findChildren on "1279" returns two widgets. That breaks any code that finds controls by id, such as place lookups that jump to a control. The sample label is not a dialog-resource control. It is a read-only line that the page builds itself.

I could renumber it to some free integer, but that would only move the collision risk into the numeric id space that the real controls use. A text object name from a UTF-8 constant, read with QString::fromUtf8, cannot clash with any numeric id. So the label will take that name, and the existing "add date and time" test will fetch it with control<QLabel>(f.page, ...) rather than through the numeric accessor. The expected sample text and the record length of 47 stay the same. I also want a dedicated test that pins the fix down. It should check that the label is found under its new name, that the whole sheet has exactly one widget named "1279", and that the Data page itself has none.

The record sample header is moving from editors to runtime/app, so this file will no longer include it. The direct unit test sampleShowsAlignmentAndTabs builds a CParamData and checks the "009999<TAB>·BB<CR><LF>" text and the length of 12. It belongs with the record-sample code's own tests, not with the page. I will drop it here, but I still need to make sure an equivalent test lives wherever that code is now tested.